The playback engine interface passes every time as a bare 64-bit integer of milliseconds: track length on load, seek target, position and length read back. Nothing in the types stops a caller from mixing in seconds or some other count, and the unit lives only in names and comments. Times across the engine and its callers should carry their unit in the type.

Right now `PlaybackEngine` takes `std::int64_t lengthMs` in `Load`, `std::int64_t ms` in `Seek`, and returns `std::int64_t` from `PositionMs` and `LengthMs`. The only place the unit is stated is the identifier suffix. `ClockEngine` already counts time in `std::chrono::milliseconds` for `zeroAt_` and its clock. So it keeps converting in both directions with `.count()` and `std::chrono::milliseconds(...)`, and each of those is a place a unit slip could hide. If the interface speaks `std::chrono::milliseconds` everywhere, those conversions disappear. Clamping and comparison also work directly on durations. I am renaming to `Position`/`Length` and dropping the `Ms` suffix because the type now says it. I am not adding a new alias or wrapper type; the standard one is enough. The header can then include `<chrono>` in place of `<cstdint>`.

Every implementer and caller has to follow. `ClockEngine` and `MpvEngine` get new overrides and members, and in `MpvEngine` the duration sentinel -1 probably becomes an optional. `Player::Restore`/`Seek`, `PlayerStatus` fields and track info `length` change too, and any other users still need a look. Behaviour must not shift. Negative lengths still clamp to 0, seeks clamp to [0, length], and the stopped position reads 0. `Poll` must still fire end-of-track once elapsed time reaches the length. Tests should pin those bounds with an injected clock.